The sources do not follow one formatting style. This test for the page base class binds pointers to the name (`QToolButton *selector`), while the rest of the project is moving to pointers bound to the type. Its `ui/` includes sit before other project includes instead of in sorted order, and a few lines run past the column limit. Please bring this file in line with the common style used elsewhere. Behaviour must not change. A project-wide pass with the formatter should leave it untouched, and reviews should no longer show style noise.

This test file builds a `TestPage` on top of `AbstractGuiTab` and checks several things: the selector button, the layout of the icon cells, the menu actions, translations, visibility, and that icon actions are deleted together with the page. It also has an optional screenshot case that is skipped unless `SORVANA_SCREENSHOTS` is set. The logic is fine. The problem is how it looks. Every pointer declaration puts the asterisk next to the name: the `save` and `check` members, the `shareOfColour` parameter, the locals from `qobject_cast<QHBoxLayout *>`, and the `auto *` locals in the screenshot case. The include blocks are also out of order. `QLabel` sits before `QFrame`, and the two `ui/` headers come before `resources/` and `tests/support/`.

The reason for this pass is that the project is being reformatted as a whole. `AbstractGuiTab`'s header and source, `GuiIconAction`, and the current-settings panel test are all being moved to type-bound pointers and references in the same sweep. So this file should end up exactly as the formatter would write it. Otherwise it will be rewritten again on the next run. Editing only this file by hand would leave it out of step with the rest. Changing the style config back to name-bound pointers would undo the direction the other files are already taking.

Some lines get wrapped. In `shareOfColour`, the `matching +=` expression is now longer than the limit, so it breaks before the `&&` that starts the green comparison. The red, green and blue checks stay together as one conjunction. In the layout test, the `QCOMPARE` of `page.menu()->actions()` against the `QList<QAction*>` literal breaks after its first argument. I have to keep the extra parentheses around the braced list. Without them the commas inside the braces would split the macro's arguments. The formatter leaves those parentheses alone, but I want to be sure they are still there afterwards.

Sorting the includes must not break the build. Each header in this file is self-contained as far as I can tell. Moving `QLabel` after `QHBoxLayout`, and the `ui/` headers after `tests/support/FakeTranslationProvider.h`, should not matter. But the order in which `AbstractGuiTab.h` and `GuiIconAction.h` now get included still needs a check in a clean build. One of them could be relying on a declaration from a header that used to come before it.

The other files in the sweep change in the same way. Constructor initializer lists get packed together, one-line destructors and getters are collapsed, `case` labels are merged with their statements, and a closing namespace brace gets a comment. None of that is needed in this file. Here the change is limited to pointer binding, include order and two wrapped lines. Comments, string literals and test names stay exactly as they are.

No new test is needed, because nothing changes behaviour. The check is that the whole suite builds and the same tests pass as before. That includes `pageTakesItsIconActionsAlong`, the colour-share comparisons, and the `QSize` and `QMargins` assertions. The screenshot case should still skip when the environment variable is empty. Running the formatter once more over this file should produce no further changes, which shows it now matches the shared configuration.